The two MariaDB-only generator tests each begin with the same dozen lines. Each builds the Maria engine's parameters, opens a connection, and skips or fails through the unreachable-server macro when the server cannot be reached. Only after that does the test's own work start. The copies make every test longer, and a change to how the MariaDB server is reached has to be made in each one. Any new MariaDB-only test would add another copy. I want that setup written once for these tests, while each test keeps doing exactly what it checks today.

Today `FloatAndDecimalSizesKeepTheValues` and `EveryWordTheServerReservesIsQuoted` are both plain `TEST` cases in the `GeneratorOnMaria` group. Each one repeats the same steps. It takes `Maria()`, asks the engine to fill a `dbc::Params` (passing a `why` string it never reads), builds a local `dbc::Connection c`, and calls `open()` inside a try. A `dbc::Exception` goes to `ZELQO_SERVER_UNREACHABLE` with the engine's name and the message. Everything after that works on `c` through `Exec` and `Select`. The duplication is the whole problem; the behaviour is fine.

The group name already suggests a fixture, so I'll make `GeneratorOnMaria` a `::testing::Test` subclass. Its `SetUp` will do the open, and both cases become `TEST_F`. The parameterised `GeneratorOnEngine` suite just above is the other model the file offers. But these tests are MariaDB-specific: they check MariaDB's rounding of `double(22,0)` and undecorated `decimal`, and its `information_schema.KEYWORDS`. Instantiating them over one engine would add a parameter that means nothing. A free helper function that returns an open connection would also work. Even so, the skip macro has to run inside the test's flow, and in `SetUp` gtest treats a skip or fatal failure there as ending the test before the body runs. That is the reason to put it in the fixture.

The connection has to outlive `SetUp`, so it becomes a member. `dbc::Connection` is built from the params, which only exist inside `SetUp`. So I'll hold it as a `std::unique_ptr<dbc::Connection> c_`, create it with `make_unique` once the params are filled, and open it in the try. I'll also make the engine a `const Engine`, since nothing changes it. Each body then passes `*c_` wherever it passed `c`. The SQL strings, the table names built from `Pid()`, the temporary-table probe and the `EXPECT_*` checks stay as they are.

The edge case I care about is the unreachable server. If `ZELQO_SERVER_UNREACHABLE` skips or fails inside `SetUp`, gtest should not run the body, so nothing will dereference a `c_` that was never opened. I'm reasoning from gtest's rule that the body is skipped after a skip or fatal failure in `SetUp`; the macro itself still needs a look to confirm it raises one of those. If it only recorded a non-fatal failure, the body would run against a closed connection and fail noisily rather than crash. That matches what the inline version did, where the code also carried on after the catch.

Teardown stays as it is. The float/decimal test still drops its two tables at the start and at the end, and the keyword probe uses temporary tables. When the fixture is destroyed the `unique_ptr` releases the connection, just as the local `c` went out of scope before. I'll add no `TearDown`, so the order of cleanup doesn't change. Neighbouring suites are getting similar shared setup pulled into fixtures and helpers, so this fits the same direction. Nothing outside this file refers to these tests by anything but their gtest names, and `GeneratorOnMaria.*` stays the same for filters.

No new test is needed; the existing two are the check. With a reachable MariaDB, both should pass as before. The float test's own table keeps `1.5` and `1.2345`, while the reader-style table does not, and every word the server refuses as a bare column name must be quoted. With the server down, both should skip (or fail when servers are required) through the fixture, with the engine's name in the message, and not crash.